The core's start entry point takes a plain JSON document and relies on callers to have vetted it already, so an unchecked configuration could reach the core. Only configurations that have passed checking should be startable. The tun test fixture must then produce configurations that are accepted on that stricter path.

Today core::start takes a jsonValue, and its comment says the config is "already vetted", but nothing enforces that. checkConfig rewrites a document in place and returns a reason string. I am moving start to take a vettedConfig, which checkConfig returns as a result. The test helpers change to match. simConfig becomes simDocument and keeps building the raw {"api":…,"remarks":{"sim":…}} JSON. The new simConfig wraps that document with vettedForTests and the API port.

The tun fixture is the awkward case. It first builds the document, then replaces "inbounds" with either socks alone or socks plus tun. So it cannot use the new simConfig, which would vet the document before that edit. Instead I call simDocument, keep the port from freePort in a local, apply the inbounds, and pass the document, the port and the tunInbound flag to vettedForTests. That way the vetted value matches what the test intends, whether or not tun is on. The fixture's return type becomes vettedConfig. The counting helpers, points and restores, stay as they are. Tests should still find DNS redirected when tun is on and restored on stop. Callers that need raw JSON, such as the left-core pipe test, switch to simDocument. The fake cores read from document().